When a large folder is dropped onto the main window and that window is then closed, the import keeps reading every remaining file and line and handing out addresses to nobody. Once its window is gone, the import should stop promptly and add nothing further.

Today ImportHooks carries only callbacks that push work outward: refresh, rowCount, addAddress and the like. The MainWindow already guards each one with a QPointer-style `self`, so nothing crashes once the window is gone. But the FileImport loops in ImportFolder, ImportFile and AddFound call platform::YieldToEventLoop and then just carry on, so the walk runs to the end for no one. The caller knows the window is gone, but the importer has no way to ask. I'll add a `stopped` predicate to the hooks and a small Stopped() helper that treats a missing hook as "keep going". That keeps existing callers and tests unchanged. The main window passes `self.isNull()`.

The check belongs right after each YieldToEventLoop, because that is where the window can actually close. A flag or exception thrown from a hook would be clumsier than breaking out of the loops. There is an edge case: ImportFile returns early without closing the input or setting the slug. I need to make sure the input is still released, probably by its destructor, and check how breaking out of ImportFolder handles m_openFolders. The test should stop after 1, 2 and 3 addresses. It should confirm that exactly that many are added and that only one file was read, so the check is pinned at the address, line and folder levels.